The main window still leaves a few start-up and shutdown duties undone. The user's screenshot key (default Ctrl+Alt+A) never works, because no hot key is registered for it. The window's placement from before full screen is not kept, so leaving full screen has nothing to return to. If the update check throws, the rest of window set-up is skipped, including the tool bar and audio. Also, when the window closes, the game bridge may never be shut down if the UI loop ends before a queued shutdown gets to run. All four should behave properly.

Today InitWindow calls two virtual seams, SaveWindowPlacement and RegisterScreenshotHotKey. The first has an empty body and the second only logs that the key is not available yet. The update check is written inline in the same try block as the tool bar and CCoreAudioVolume::Initlialize, so an exception from ReadUserSetting or the update facade skips both of them. Dispatch already runs RunScreenshotProgram when WM_HOTKEY arrives with HOTKEY_CAPTURE_SCREEN. Nothing ever registers that id, though, so the key does nothing.

For the placement I want the window to keep the state it had before full screen. That means taking one snapshot when the window is set up: I set m_SavedPlacement.length to sizeof before GetWindowPlacement, or the call fails. The member lives in the header, and the seam goes away. The hot key becomes a private method that reads the user setting, parses ScreenShotKey with CAnalyzeKeyValue and calls RegisterHotKey with HOTKEY_CAPTURE_SCREEN. If no setting can be read, or the key does not parse, it silently does nothing. A refusal from RegisterHotKey, for example when another program holds the combination, is not reported. The header comment should say so.

I move the update check into its own method with its own try/catch. An update failure then gets logged through CLogHelper and set-up continues. Both new methods catch std::exception locally instead of relying on the outer catch in InitWindow. The log tags say CGamesManagerWindow, which is an unclear name for this class, but I keep it. Keeping these as plain private methods rather than overridable seams seems right now that they do real work. The display tests' subclasses probably only need to stop overriding them, and that still needs a look.

The bridge shutdown is the subtle part. ShutdownBridgeWhenIdle now always posts a task to TID_UI, and that task checks s_bridgeCallDepth and reposts itself after a delay. If the window closes as the UI loop winds down, that task can probably be posted and then never run, so VeskServerManager is never shut down. The better order is to check the depth first. If no bridge call is in progress, shut down at once. Only when we are inside one of the bridge's own calls, where a message handler may be ending the window from a modal loop, do I post a delayed retry. If even that post fails, I log a warning that the bridge is left to end with the process instead of dropping it silently. I still need to check which threads call this, because the immediate path now runs Shutdown on the caller's thread, not always on the UI thread.

Other parts of the window change alongside this work: menu clicks, sub-window creation, the game list request and the header's new declarations. None of that touches the logic here beyond includes, for HotKeys.h and AnalyzeKeyValue.h.

A test should pin down several things. Set-up registers the hot key when the setting holds a valid key, and does nothing when it does not. An exception from the update facade still lets the tool bar and audio initialise. The saved placement is filled in after InitWindow. Closing the window with no bridge call in flight shuts the bridge down right away, and closing during a bridge call defers the shutdown until the depth returns to zero.